The popup controls reach the window manager through a popup-kit accessor. Elsewhere the code uses the global window-manager lookup directly, and one file keeps its own private wrapper around that same lookup. This leaves several ways to say one thing. I'd like the popup selectors, menus and dropdowns to use the one shared lookup, with no change in behaviour, so there is a single place to follow.

In CPopupSelR, the constructor, the destructor, Open and OnCloseNow all call CPopupKit::WinMgr(). They use it to cancel other popups, to fit the window to the monitor through AsView<IWinMgr>, and to send MSG_WinMgrPopupShown. CPopupSelR2, CPopupMenuR, CPopupMenuD and CPopupMenu::PushModal do the same. The edit control has its own anonymous-namespace WinMgr() that returns KvWinMgr(), plus a Services() that reads pgp[hServices]. That suggests every route already resolves to the same global. I will switch each call site to KvWinMgr() and keep the null checks exactly as they are. The AsView cast still works because it takes an IMObject either way. I still need to check that CPopupKit::WinMgr() really returns the same object, and whether anything else calls it before I remove or keep it.

Calling KvWinMgr() directly is better than adding one more forwarding helper. Each helper is just another name for the same lookup. In the edit control I'll drop both private wrappers, use KvServices(), and fold the repeated parse handlers into SvcParse. Edge cases: the window manager may be absent during teardown, so the destructors must still do nothing when it returns null. In CPopupMenuD::OnChildCancel the lookup still happens twice, once for the check and once for the post; that is fine as long as the lookup is stable. Tests should check that opening a selector cancels existing popups, that fitting to the monitor still happens, and that closing sends the popup-shown message.